When saving a view file fails, the message does not reliably say why. If the temporary file cannot be created, the save fails with no message at all. If a write makes no progress, or several steps fail, the reason printed may come from a later step or from a stale errno. Users on a full or read-only disk should always get one error naming the file and the real first cause, like the option file save now does.

Right now zevfile_t::save returns false straight away when mkstemp fails, without any message or call to libutils::error. After that it works out written from write_all and fchmod, then closed from close, and reads errno only once something in the chain has failed. So the reason it prints belongs to whichever call touched errno last, not to the one that failed first. A write that returns 0 leaves errno as it was. A full disk can also show up only at close, after the writes seemed to succeed. I want the first cause kept. I'll record errno right after the write/fchmod step, take close's errno only if nothing failed before it, and try rename only when all went well. In write_all, a zero-length write gets ENOSPC so there is a real reason to report. I'm keeping the temp-file-and-rename scheme, because a failed save must not harm the existing .zev file, and the temp file is still unlinked on any failure.

Reporting goes through libutils::fail, which probably marks the error and returns false, in place of the separate libutils::error and std::cerr pair. The mkstemp path should use the same "zevfile save fail" wording with strerror. A test should make a save fail, for example on a full or read-only mount. It should check that the message names the file and gives the right reason, and that the old .zev and no temp file are left behind.